When a material's file node names a texture that exists only inside a game archive (a .pk3) and not loose on disk, the material swatch does not fill it. It should come out of the archives the way the game finds it: a later pak overrides an earlier one, and the path is matched case-insensitively. Many real shaders point only at packed textures, so those materials are blank today.

I want the material pixel tests to cover a texture that lives only inside archives. The image search path is the temp directory. It holds pak0.pk3 with "textures/arch/wall.tga" in red and pak1.pk3 with "Textures/Arch/Wall.TGA" in blue, and nothing loose. The file node asks for the lowercase path. Both the node cell and the material cell should show blue (30, 60, 190) within a tolerance of 8. That pins down two things. The later pak wins, and entry names match regardless of case. The log must also not contain "Texture 'textures/arch/wall.tga' not found.", so the lookup cannot just fail quietly and fall back to something else.

I rely on the fixture's existing helpers for writing archives, solid targas, materials, layers and file nodes. WriteArchive may be new support code, and I still need to check that it exists. The loader behind the swatch then has to look into the pk3 files on each search path when a loose file is missing. It should scan them in name order, so pak1 overrides pak0, and compare entry names without case. Whether that lookup already exists and only the test is missing, or needs adding, still needs a look.